The program's arc cosine is nudged off its true value. An angle of 0 comes out as 0.00018 degrees and 180 as 179.99982, so directions along an axis and level profile steps pick up a small false slope or turn. Angles should come out exact, with the ends whole. A cosine that rounds just past 1 or -1 should give the nearest end, not an error.

Today ArcCosDegrees keeps its divisor away from zero with a small constant. At 1 it returns 0.0001811851709807856 instead of 0, and 0.5 gives 60.00000000016537. A cosine that squares to exactly that constant raises a division-by-zero error. The profile row test therefore allows a tolerance of 2e-3 on slopeAngle. I am making the arc cosine the exact value in degrees and clamping any input beyond ±1 to the nearest end. That way axis directions, three-point angles and stake-out azimuths become whole, and the error path goes away.

The slope angle is still not perfectly exact. The slope length keeps a floor of 1e-12, and the comment I add says that floor turns a level step by 0.00002 degrees. So for this test I tighten the tolerance to 5e-5 and write the floor into the comment, instead of claiming exactness. The other tests tighten the same way: axis angles exact, the arc cosine test compared against std::acos, and clamping beyond the ends.